With a screen reader, the slip-printing window is not announced as a window of its own, and its list of tip rows reads as bare cells. The user cannot tell which row or column they are in. The window should be announced like a proper top-level window, and each cell should come with its column name and its row's name. This lets blind users work through the tip rows without guessing.

TFDruck is a plain QWidget today, and it lays out its content with a QVBoxLayout set directly on itself. A screen reader seems to announce such a top-level widget poorly, not as a window of its own. So I turn TFDruck into a QMainWindow with no menu or tool bars. The existing layout then goes onto a central widget, set through setCentralWidget. Adding a window flag or an accessible role would be the lighter fix, but the main-window class is what the reader recognises, and TFDetail gets the same treatment. With that change, any direct QWidget base calls in TFDruck need a look. TFDetail's resizeEvent already had to move to QMainWindow.

The m_rows grid keeps its column titles in row 0, and its row and column headers are probably hidden. A reader uses header labels to name a cell, so I fill them even though they stay invisible. The horizontal labels come from the trimmed row-0 cells when the list side is built. That assumes row 0 is filled by then, which I should check. The vertical labels are "Überschriften" for row 0 and "Tippreihe n" for the others. They are set in MarkRowsLoaded, because the row count is only known once rows load. A test should check both label sets after loading, including when only the heading row exists, and that the window is a QMainWindow with a central widget.